The zoom, pan and ruler of the time charts are kept twice, once in the logbook state for the dive pages and once inside the comparison window, each with its own clamping, reset rules and gesture wiring. They drift apart easily. The stretch and ruler should be one self-contained piece that any view owns, leaving the logbook state to files, settings and the current dive.

Today LogbookState holds a TimeStretch and an optional pair of ruler ends for the current dive. SetStretch keeps the stretch within the dive using CurrentSampleCount, SetRuler drops ends that are not finite, and each emits StretchChanged or RulerChanged only on a real change. The constructor connects a lambda to CurrentDiveChanged and LogbookChanged that puts the stretch back to the whole dive and clears the ruler. It is connected first so that it runs before any view hears of the change and draws with the old stretch. ComparisonWindow repeats the same thing with its own stretch_, ruler_, SetStretch and FollowGestures, clamped against LongestSampleCount instead. Two copies of the same rules is the real problem, and the state object has no reason to know about chart gestures.

I am moving both into a TimeWindow that takes a function giving the sample count, emits StretchChanged and RulerChanged, and has Forget. ComparisonWindow calls Forget in Compare. The pages probably need their own TimeWindow, fed by CurrentSampleCount, that forgets on CurrentDiveChanged and LogbookChanged before the charts redraw. That ordering still needs a look wherever the pages connect. I also need to find every caller of Stretch, SetStretch, Ruler and SetRuler on LogbookState, and drop the TimeStretch include. Tests should check that the window is kept within the dive, that ends which are not finite clear the ruler, that a change which keeps the same value emits nothing, and that a new dive or logbook shows the whole dive.